When a push to Google ends and nothing actually needed sending, the status menu still reports the generic "push ended" text. A user cannot tell a no-op push from one that sent changes. The menu should say plainly that there was nothing to push in that case. Separately, the last-action timestamp in the menu is built with a hard-coded C-locale pattern instead of the app's usual day-and-time formatting, so it looks different from times shown elsewhere.

Today `pushEnded` replaces a still-in-progress last action with `agenttexts::pushEnded` every time, whatever the push did. The auto-update object `m_googleABAutoUpdate` can probably tell whether the last push sent nothing, through something like `lastPushSentNothing()`. If it can't yet, it needs that accessor, and `agenttexts` needs a `nothingToPush` string. I'll pick the text in a small const helper, `endedPushAction()`, and declare it in the header. The helper has to cope with `m_googleABAutoUpdate` being null and fall back to the generic text. The condition stays on `m_lastActionIsProgress` only, so a refusal or failure the push reported is never overwritten, as the existing comment requires. The announcement to browsers via `AgentCommandObject::announcePush` is unchanged.

For the timestamp, `setLastAction` formats with `QLocale::c()` and the pattern "MMM d, hh:mm:ss AP". I'll switch it to the shared `showntime::dayAndTime` so the menu matches other shown times. With that, `QLocale` is no longer needed here. I still need to check that `dayAndTime` exists with that name and signature.

A test should cover three cases. With a push that sent nothing, the menu's second info action reads the nothing-to-push text. With a push that sent changes, it reads the push-ended text. With a failure message set before the push ends, that message is kept.